Setting ProxyUser and ProxyPassword on the HTTP control leaves the firewall credentials empty. A host that reaches the feed through a SOCKS or tunnel firewall then has to enter the same user and password a second time. The proxy credentials should also become the firewall's user and password.

Today, setting ProxyUser or ProxyPassword through Config goes through ComputeProxyAuthorizationValue. It takes both a user and a password, builds the ProxyAuthorization value, and stores proxyUser_, proxyPassword_ and proxyAuthorization_. The FirewallTunnel from Firewall() never hears about it. The config lambda already knows which of the two is being set. So I want a per-credential SetProxyCredential(isUser, text). It fills in the other half from the stored field, computes the authorization, and pushes the text to firewall.SetUser or SetPassword. Only after that does it store the field and the value. That order keeps state unchanged when either step fails, because a firewall rejection returns its rc before anything is assigned. The comments on HttpSettings and in the header also need to say that these settings set FirewallUser and FirewallPassword.

In the members test, after User is "alice", I set ProxyUser=gate and ProxyPassword=keeper. The test should check that FirewallUser and FirewallPassword return those values and that ProxyAuthorization is "Basic Z2F0ZTprZWVwZXI=". An end-to-end test should also run rssvane through a SOCKS firewall with --proxy-user and --proxy-password.